The label designer works on one item at a time. Clicking an item drops whatever was selected before, there is no way to select several items, and copy holds only a single item. Paste always drops the copy at a fixed spot 5 pixels inside the visible part of the label, wherever the user is looking or pointing. I want to select several items with Shift-click, Ctrl-click or a dragged band, and to move, nudge, resize, delete, cut, copy, paste, duplicate and select all as groups. Each group action should undo in one step. Paste should land under the mouse pointer, and the property panel should show mixed values honestly. Layouts with many items are tedious without this.

Today the canvas's hit test clears every item's selection and then selects the topmost item under the click, so only one item can be selected at a time. The main window keeps a single `HeldCopy` for a copied picture, and paste places the copy 5 pixels inside the visible part of the label. The existing paste test checks for exactly 5,5, and the scrolled test checks for 35,25. Arrow keys need Ctrl to move an item, and Shift resizes it. This leaves no plain arrow nudge and no larger step.

I will make selection a set. The canvas gets an item lookup that is separate from selecting, plus select-only, select-all and a band drag. The held copy becomes a list, `HeldItems`. I could keep a single selected item and add a side list, but every group command would then need special cases. I prefer to treat all of them as the selected set, with `SelectedItem` kept only as the item whose properties the panel shows. The key scheme changes as well. Plain arrows move one pixel, Shift moves ten, and Alt resizes. Ctrl plus an arrow still moves one pixel, so existing habits keep working.

Paste needs a clear rule. If the pointer rests over the label, the centre of the pasted group's bounding box goes under it. If the pointer has left, the group goes to the middle of the part of the label in view. Either way the group is clamped inside the label, and the items keep their places relative to one another. The pointer has to be remembered in global coordinates. Otherwise, scrolling between the copy and the paste would put the copy where the pointer used to be rather than where it is now. In the scrolled test I will move the scrollbar by 10 before pasting and expect the left edge to follow.

Several edge cases need care. After a tool adds an item, the panel's text box has focus, so a click on the surface must take the focus back or the keys go nowhere. Ctrl-click on a selected item has to take it out of the selection. The panel has to show mixed values: the font field stays empty with a placeholder, the per-item text field is disabled, and Transparent is unchecked unless every selected item is transparent. Triggering Transparent then sets it on all the items in one step. When a shape is selected alongside text items, no options page is shared, so the panel shows the empty page. Cut, Duplicate and Select All need actions in the menu list that the action test checks. Each group operation needs a single undo entry, named 移动, 复制副本 and so on.

In this test file, the old paste test must change from fixed coordinates to centres: one paste with the pointer at (60, 50), and one after a Leave event, which should land at the centre of the visible rectangle. Assertions on `HeldCopy` become checks on the size and contents of `HeldItems`.

The new test drives everything through real input. It verifies the result by saving the label, reloading it at 96 dpi and comparing exact pixel boxes, so any scaling loss shows up. It pins down several things. A group drag moves both items by (15, 7) and undoes to the original places. Key steps move by 1 and 10 and resize by 1. Duplicate offsets the copies by one quarter-inch grid step, 24 pixels. Paste under the pointer applies the computed shift. Near the edge, the paste stays within the 240 by 144 label. A single undo removes both pasted items. Deleting everything and undoing restores all five items in place, all of them selected.